When a dropped or opened file turns out not to be converted text, such as a binary recording, the chart keeps showing the old data, but the window already treats the rejected file as the one shown. A failed read should leave everything about the shown text unchanged.

Today `openFile` sets `path_` to the new path as soon as the read starts, before the worker has parsed anything. If `Load` then reports an error, `onLoaded` keeps the old `table_` and `x_`, but `path_` already names the rejected file. Anything that uses `path_` afterwards therefore refers to a file that is not on screen. The fix is to stop touching `path_` in `openFile`. Instead, `LoadedText` carries the path it was read from, `Load` fills it in, and `onLoaded` copies it into `path_` only where it takes over a table. That is probably after the error branch has returned. The documentation on `openFile` and on `path_` should state this: `path_` is the text shown, not the text being read.

I can't just remember a "pending path" member on the window, because a read can be abandoned and replaced by another. Carrying the path in the result keeps it paired with its own table. A binary file also needs to be caught earlier in the parser, so that it fails as "Not a converted text" instead of producing junk. Once the old traces are cleared, `placeSeries` should run so that stale axis titles go away, including the right-hand title when that axis is unused. The test should tick two columns, drop a good file, then drop both a one-line text and a binary file. After each failed drop it should check that `loaded` reports false, that the message starts with "Not a converted text", and that the table still has four rows.